When `--ipfilter` is given for a controller type that has no IP filter parameter, the simulator silently creates one and fills it. The settings end up wrong for that type. Instead, the option should be left unapplied, and the report should say which type lacks the filter, naming the parameter number.

In FillReferenceExtras the parameter number comes from the reference key, with 0x0090 as the fallback. If `c.Params()` lacks that parameter, the code calls Define with element size 4 and count 5, then looks the parameter up again. As a result, the "no IP filter parameter" finding can only fire when an existing parameter has a different element size. Any controller type whose description never declared an IP filter quietly gains one. That invents state the real device does not have and hides the mismatch from the user. I'll drop the Define call and rely on Find alone. Then a missing parameter and a wrong element size both land in the findings branch.

Only the findings text and the fallback to Define change. The zero-fill and element copy for an existing 4-byte parameter stay as they are. The new message includes `c.Options().identity.type` and the parameter in hex, and says that `--ipfilter` is ignored. A test should check two things for a type without the parameter. The parameter must stay undefined after the call. The finding must name both the type and the parameter.